On displays that scale the UI (a device pixel ratio other than 1), the red selection marks drawn over the picture don't line up with the picture's own pixels. The one-pixel outline, the segments and the dot can come out blurred, thicker, or shifted by part of a pixel. Their corners and ends then stop matching the picture pixels whose lengths are being counted.

The marks should cover exactly the same picture pixels at any display scaling as they do at 100%. The screen tool's overlay needs the same fix, so both views agree.

Today PictureBox::paintEvent draws the picture and then paints m_mark straight onto the widget with the same painter. It uses a one-pixel flat-capped pen for the segments, four one-pixel fillRect strips for the outline so it passes through both box corners, and a small filled ellipse for the dot. All of that is in logical coordinates. When the widget's logical pixel maps to a fractional number of device pixels, these lines and strips are rasterised against device pixels. The image is probably resampled differently, so a one-pixel mark no longer sits on one picture pixel. The counted-length convention in the comment only holds if a mark pixel equals a picture pixel.

Nudging pen widths or offsets by the device pixel ratio inside each widget would be fragile and would have to be duplicated in the screen tool's ScreenPicture, which paints its overlay the same way. Instead I want one shared routine in core, PaintMarkLayer, that takes the painter, a target rect and a callback that paints the marks in picture-pixel terms. It probably renders them at picture resolution and puts the result onto the widget so the marks scale exactly as the image does. I still need to confirm that. To fit the callback shape, I move the mark-drawing body out of paintEvent into a free paintMark(QPainter&, const SelectionMark&) and capture this in a lambda that passes m_mark. The early return for an empty mark stays.

The rect I pass is exposed & m_mark.bounds(), so only the damaged area that can hold mark pixels is touched. That depends on bounds() covering the outline's right and bottom strips, every segment endpoint and the dot's radius. I need to check that, or partial repaints will clip marks. ScreenPicture switches to the same helper over event->rect() & rect(). There the control has the picture's size, so its pixels are picture pixels. Its click handler also stops rounding positions and uses a pointer-to-pixel conversion, so clicks and marks use the same pixel mapping.

A test should check three things. At ratio 1 the rendered output is unchanged. At a fractional ratio the outline's corners, the segment ends and the dot land on the intended picture pixels. A partial exposure that cuts through a mark still paints the visible part correctly.